When two copies of the game share one folder, whether the next start resets the settings to defaults is decided by whichever run ends last. It should be decided by the run that made the last settings change, whether that run ended in order or was killed.

Today `TGame::MakeGoodExit` drops `IniChangedLock` first. It then takes the marker lock and writes a good exit only if no other copy still holds it. So the verdict follows the order in which runs end, not the order of their changes. There is also a gap between the release and the write: a start in that gap sees neither a lock nor a good exit and restores defaults wrongly. Nothing ties a good exit to a particular change.

I give each run a `RunStamp` member, created at its first saved change. `IniUpdate` writes the stamp into the marker through the lock at every saved change. `MakeGoodExit` writes the stamp as the good exit only while the marker still holds that same stamp. It releases the lock only after that, and a run that changed nothing does nothing. `CheckGoodExit` then compares the two files. Markers left by older runs are empty, and two empty markers count as matching. The member comments here need the new wording too. Tests should pin these cases: a later changer ends in order while an earlier changer is killed; the reverse order; and an empty legacy marker.